The attachment dialog for the form-bound PK_CSATOLMANYOK flow carries its own copy of the "pick a PDF for this slot and store it under a cleaned name" logic. CSATOLMANYOK does the same in a private helper that also handles the picture slot. The two copies can drift apart. Both dialogs should fill a slot through one shared behaviour.

Right now the file that owns CSATOLMANYOK has an anonymous-namespace `choose(slot, SlotOffer)`. It clears `tarolt` and `forras`, opens a file chooser titled with the cp852 form of the offer's title, and offers JPEG/PNG when `o.slot == 7`, PDF otherwise. When the user picks something it sets `forras` to the path and `tarolt` to `obrStoredName`. PK_CSATOLMANYOK repeats this inline with PDF only. That is why it includes ui/choosers.h and builds an `OpenFileParam` itself. `choose` takes a `SlotOffer`, which PK's `PkOffer` is not, so PK can't call it.

I'll lift it out of the namespace as `attachmentChosen(slot, chooserTitle, picture)` and declare it in this header next to `obrStoredName`. The picture decision moves to the caller, so the slot-7 rule stays in CSATOLMANYOK and PK passes false. I keep the header comment explicit that the title is UTF-8 (the helper converts it with cp852) and that an empty pick leaves the slot empty. PK then drops the choosers include, which is worth confirming compiles. A test should check that a cancelled pick clears a previously filled slot and that a pick gives a stored name equal to `obrStoredName` of the path.